Two benchmark programs each carry their own identical copies of the code that picks the output folder (ZRK_BENCH_DIR or the temporary folder), builds file paths in it and flushes a written file to disk. Keep one shared copy so that the programs cannot drift apart.

Today this benchmark defines `folder()`, `path(const char*)` and `flush(const std::string&)` in its anonymous namespace. `folder()` reads ZRK_BENCH_DIR and falls back to `std::filesystem::temp_directory_path()` when the variable is unset or empty. `path` joins a name onto that folder. `flush` opens the file read-only, calls `fdatasync` and closes it, and skips quietly if the open fails. The other benchmark has the same three functions word for word. Any fix to folder choice or flushing would have to be made twice.

I'll move them into a small shared header, `bench/bench_files.h`, under a `benchfiles` namespace. I'll bring in only `path` and `flush` with using-declarations, so the existing call sites keep their unqualified names. `folder()` is used only through `path` here, so it needs no using-declaration. The header has to keep the empty-string fallback and the ignore-on-failed-open behaviour exactly as they are. It must also carry its own includes for `<filesystem>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. After that, some includes in this file may no longer be needed, which still needs a check. The build rules also need a check, so that the include path resolves `bench/…` for both benchmarks. There is nothing new to test. What should hold is that both benchmarks still write to the same folders as before, both with ZRK_BENCH_DIR set and with it unset.